Writing page lengths and colours into the PDF content is heavier than it needs to be. Whole page pixels (1/96 inch) become points through the general real-number writer, with its rounding, even though the result is always an exact quarter. Colours are written one component at a time, so each caller adds its own blanks. Both should be simpler, with byte-for-byte identical output.

Today a pixel length is probably converted as pixels * 0.75 and sent through appendReal, which handles any double and its rounding. Colours go through appendColorComponent, one table lookup per component, with the caller adding separators. A whole number of pixels times three quarters can only end in "", ".25", ".5" or ".75". So I can take the magnitude times three as an unsigned long long, pick the fraction from magnitude % 4, write magnitude / 4 with digitsBefore, and put a sign in front for negatives. Working in unsigned long long lets std::numeric_limits<int>::min() negate without overflow, and three times its magnitude still fits. The digits plus sign and fraction must fit in kRealRoom. The colour writer takes all three components and writes each followed by a blank.

Callers of appendColorComponent still need a look and must move to the new form. The existing rounding-edge test in this file has to change to the three-component call, expecting each text followed by " 0 1 ". The new test should pin that the pixel path matches realText of both p * 0.75 and p / 96.0 * 72.0. It should cover every value from -2000 to 2000, where zero and -1 (the leading "0" and the sign) are the sharpest cases, plus both int limits and a few larger values.